Each benchmark program opens its database and installs the schema with the same hand-written error handling, and parses its command-line options with its own near-identical loop. This health benchmark repeats both. The benchmarks should share one way of opening a database and one way of reading numeric options, so they behave consistently and new ones stay short.

Right now `run` declares a `why` string, calls `db.open(&why)`, prints "engine: reason" to stderr and returns on failure, then calls `db::ensureSchema`. `main` walks argv looking for `--factor` (parsed with atof, default 10) and `--repeat` (atoi, clamped to at least 1, default 3). The approve, finance and recost benchmarks have the same open-and-ensure block and similar option loops. I am putting two helpers in the shared bench header: `OpenWithSchema(db, engine)`, which keeps the same stderr message and schema call, and `Option(argc, argv, name, fallback)`, which returns the value after a flag as a double. Because the header now calls `ensureSchema`, it has to include `db/schema.h`.

Returning a double suits `--factor` directly; integer options take an `int(...)` cast at the call site, and this file keeps its `std::max(1, ...)` on repeat. One behavioural shift: the old loop let a later repeated flag win, while a helper that returns on the first match takes the earliest one, which I think is acceptable. A check should confirm the defaults of 10 and 3 when flags are absent, that `--repeat 0` still yields 1, that a fractional factor is honoured, and that an unreachable database still prints the engine and reason and skips that run.